The end-to-end game test fails whenever the game's screenshot is not exactly 1024×768. It asserts that size outright, and it judges the menu's idle-button grey and the flamethrower's orange by absolute pixel counts, so a different window size fails the test or shifts what it means. Every check on the screenshot should be relative to its size: lit area, leftover menu grey and visible flame. The test then verifies that a game was played and the flamethrower fired, not what resolution the frame happened to have.

Today `countPixels` returns a `PixelCount` holding a raw count plus the image's width and height, with `fraction()` dividing the two. The game test uses it three ways. The lit check already uses a fraction against `kMinimumLit`. The button grey is held under an absolute `kMostButtonGrey` of 1000 pixels, the flame has to exceed an absolute `kLeastFlame` of 500, and the width and height are pinned to 1024 and 768. The pinning probably exists only so the absolute counts mean something. That mix is the cause: the counts are tied to one resolution.

I make every threshold a share. At 1024×768, 1000 pixels is about 1/786 and 500 is about 1/1573, so 1/800 and 1/1600 keep roughly the same strictness at that size and scale with any other. I drop the size assertion. Once nothing reads the raw count or the dimensions, the struct is dead weight. So I replace `countPixels` with `shareOfPixels`, which returns the ratio as a double. I don't keep the struct around only for `fraction()`. I compute the pixel total as a `long` before multiplying, so a large image cannot overflow `int`.

The installed-package test also calls `countPixels(...).fraction()`, so it has to switch to the new helper. The declaration and comment in the support header need updating too. A zero-sized image would give NaN, and NaN fails both `EXPECT_GT` and `EXPECT_LT`, so a broken frame still fails loudly. The test should keep pinning three things: enough lit area, little idle grey, and enough orange. The flame message stays on its check.